Loading the catalogue is slow when there are many course and library files. Each header is opened and read on its own, one file after another, every time the catalogue loads, even when nothing on disk has changed. We want a load to skip headers it has already decoded for files that have not changed since, and to read the rest together rather than strictly one by one. The fields that come out must match what reading each file alone gives today, errors included.

Today the Machine interface can give me a file's attributes through GetAttributes and open a file through OpenFile, but nothing tells me a file's size and last-write time. So a header cache has no way to tell that a file is unchanged. The catalogue also fills each record by opening its file and reading the header, one file at a time. The latency of each open adds up across the whole catalogue.

I mean to add two things to Machine. The first is GetFileStatus, modelled on GetFileAttributesExA. It returns the attributes as GetAttributes does, plus the size (0 for a folder) and the last write as FILETIME ticks in UTC. The second is ReadFileStarts, which takes a batch of paths and gives each one its first bytes, its status and its error. I make ReadFileStarts a virtual with a default body rather than a pure one. The backends override it to read several files at once, and a wrapping machine can simply take the one-by-one fallback. I considered leaving the caller to loop over OpenFile itself. I rejected that because it would keep the per-file latency that is the whole problem. Returning the status with the bytes lets the cache key on size and time without a second call.

The edge cases are a missing path, a folder in the list, a file shorter than the requested size, and keeping every answer in the same place as its path. A test should check exactly these things. A missing path gives ERR_FILE_NOT_FOUND, and a folder gives ERR_ACCESS_DENIED, as OpenFile gives them. A short file gives only its own bytes. A set modified time and the size come back through both calls. The test should also use enough files that a batching backend really does read them together.